When a recording by dentro-record is interrupted by Ctrl-C, kill, or a closed terminal, the process just dies. A half-made recording and a running ffmpeg can be left behind. Interruption should end the show cleanly, end ffmpeg, remove whatever can't be completed, and exit with 1. A signal that was already ignored at start, as under nohup or in a background job, must stay ignored. Error and "no music" messages echo text taken from data files, which can carry terminal control bytes, so they should be printed as plain text only. The usage text should list the new reasons for exit code 1.

At present, main sets the progress flag, calls host::Record, and prints error and result.module_problem raw with fprintf. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action: the recorder is killed mid-run and skips whatever cleanup Record would do. The recorder header now offers host::StopRecording, documented as async-signal-safe and meant for exactly those three signals, and Record reports a stop as a failure with a message. So the only thing missing here is the handler wiring.

I'll use sigaction rather than signal(), because I need to query the existing disposition first. For each of SIGINT, SIGTERM and SIGHUP, I read the current action and skip installing my handler when it is SIG_IGN. That keeps nohup and background jobs behaving as the user expects. The handler is a captureless lambda that converts to a plain function pointer and only calls StopRecording. The header documents StopRecording as usable from such handlers. The mask stays empty. I install before Record runs so the whole show is covered. A failed stop then comes back through the existing error path and exits 1, which is why the usage text has to grow. The same text also mentions free space and write failures, which the header says Record now reports.

Both printed messages get wrapped in host::PrintableText. The module problem names the module and what the player made of the file. The error may also carry file-derived text. The other tools apply the same wrapping. Tests should check that SIGINT during a run exits 1 and leaves no stray output or ffmpeg process. They should also check that a pre-ignored SIGHUP doesn't stop the run, and that control bytes in a module's problem text come out rendered as text.